The source files carry no licence tag, so anyone reusing or packaging them has to guess the terms. Every file should say at its top that it is GPL-3.0-or-later, in the usual SPDX form. The header for the shen-sha relations object also needs attention. Its twenty QStringList properties, zhu0..zhu9 and zhu0_basic..zhu9_basic, plus tagForChangedCnt, say nothing about which pillar each column is or what the strings hold. QML authors and test writers have to read the implementation to learn this. Each property should be documented where it is declared.

The header opens straight with #pragma once and has no licence marker. The project is GPL-3.0-or-later, and the sister files get the same one-line SPDX tag. I'll put it on the first line, ahead of #pragma once. That keeps it machine-readable and leaves the include guard unchanged. A full licence block would only add noise in every file, and the SPDX identifier is what licence scanners look for.

The declarations in GetShenShaRelations are the real gap. There are ten relation properties, zhu0 to zhu9, and ten basic properties, zhu0_basic to zhu9_basic, each a QStringList MEMBER with its own NOTIFY signal. There is also an int, tagForChangedCnt. The only existing comment says a MEMBER write from QML emits only when the value differs. Nothing ties an index to a pillar. I'll put a short comment over each property that names its column: 0 year, 1 month, 2 day, 3 hour, 4 luck pillar, 5 flow year, 6 flow month, 7 flow day, 8 life palace (命宫), 9 conception pillar (胎元). I'll give the Chinese terms for 8 and 9 because the English renderings are ambiguous.

Each comment should also say what the strings hold. The relation lists are strings of the form "code|hit|partners...". The basic lists carry the label, stem, branch, ten gods and NaYin rows, which matches what the basic-rows test covers (head, ten god, hidden-stem gods, NaYin). Both kinds are empty when the column is absent. The ten-column test exercises the case where a flow day is selected and every column is filled, so the empty case matters to QML that binds to columns 4–9. I'll keep the wording uniform across the twenty lines so a reader can scan by index. One block comment over the whole group would be shorter. A comment on each property, though, stays attached to its line when someone reorders or greps for a single property.

tagForChangedCnt needs the most care, because QML watches it to know when a refresh is done. It moves one step per updateShenShaRel and wraps within 0..99. It is announced after the columns, so a handler on its change signal sees every column already updated. I'll write that ordering down, since it is the contract the pages rely on. The wrap bound and the ordering should be checked against updateShenShaRel in the implementation before I commit the wording. The comment must not promise more than that code does.

Nothing functional changes. The property names, types, MEMBER bindings and signals stay the same, so moc output and QML bindings are unaffected. The other sources, tests and the calendar generator script get only the SPDX line at the top, keeping any existing leading comment intact beneath it. Where a file begins with a block comment, the SPDX line goes above it.

There is no behaviour to test here. A cheap check is a script or CI step that asserts every source file's first line is the SPDX tag, which would catch new files that miss it. If a test wants to hold the documented contract, it should confirm that tagForChangedCnt changes once per updateShenShaRel, that its change arrives after the column changes, and that it returns to 0 after 99. An absent column should come out as an empty list.